In mergeBooks, two passes over the other side's recipes handle incoming recipes the same way: one restores recipes we deleted but they edited, the other adds recipes new on their side. Both decide whether the recipe goes in under its own title, sits beside an existing one with the conflict mark, or is skipped as identical. The only difference is which report list records the title. This duplication invites the two paths to drift, so the rule should live in one place, with merge results unchanged.

Right now, after book.standFor(-1), the first loop walks common.recipes. For each recipe we removed (oursOf[i] < 0) that still exists on their side and differs from the base, it builds a FiledRecipe with the category passed through renamedCategory(renamedByUs, ...). It places the recipe if book.holds finds nothing under that category and title, and reports it in report.changed. If something different already holds the title, it calls placeBeside with conflictMark and report.keptTwice. The second loop, over theirs.recipes where baseOfTheirs[k] < 0, repeats that body except that it names the recipe filed instead of back and appends to report.added.

I'm moving the shared body into a local lambda that takes the index k and the report list to append to. I'm not using a free helper because the body needs book, renamedByUs, theirs, conflictMark and report.keptTwice, and capturing them by reference keeps the call sites short. I'll also flip the second loop's early continue into a plain if, so both loops read the same way. The placement order stays the same: restored recipes are placed before new ones, each with its index k.

Behaviour should not change. The edge cases are the same in both paths: a title already held by an identical recipe is skipped silently, and a title held by a different recipe is kept twice with the mark. Existing merge tests should pass as they are. It is still worth having a test for each path where the title collides, one identical and one different, so that the right entry lands in changed, added or keptTwice.